This coordinate tool works out the UTM zone and the Gauss-Krüger strip for a longitude with its own inline arithmetic. The map import is about to need the same choice. The rule should live in one shared place, so the command line and the import always agree on which grid a position falls in.

Right now main computes the UTM zone as floor((lon + 180) / 6) + 1 and the GK strip as lround(lon / 3), inline, after the argument check that rejects |lat| ≥ 84 and |lon| > 180. The import work, and probably its checks of raster marks against our own geodesy, needs the same zone and strip for a position. Copying the two formulas there invites drift, for example when one side starts handling the zone boundaries or lon = 180 differently. So I move both into a small geo header, zone_choice.h, as utmZoneAt and gkStripAt, and have this tool call them.

Each helper has to return exactly what the inline code gives today for every longitude the tool accepts, including the edge at 180, where the formula yields zone 61. A test should pin down both helpers at zone and strip edges and at ±180. It should also check that the tool's output for a known point does not change. Other callers that hand-roll the same arithmetic still need a look.